Files replaced through `replaceFiles` end up with the wrong permissions. Another driver writes them under a private temporary name, and they keep that owner-only mode once renamed into place. A table or index that was shared with the group or with others silently becomes private to its owner.

The reverse problem hits `copyFile`. When it creates a new copy, such as a backup or a second name, the copy gets the default umask permissions, so it can be more widely readable than the file it copies.

Replaced files should keep the permissions of the file they replace. New copies should be no more open than their source.

`AtomicFile`'s constructor already handles permissions for its own temporary file. It stats `finalPath_`, takes that file's mode masked to 07777 when the file exists, and otherwise reads the umask by setting it and restoring it and uses 0666 minus the mask. It then calls `fchmod` on the descriptor. `replaceFiles` does none of this. It only syncs each `tempPath` and renames them all. Those temp files are probably created by `mkstemp` through `reserveTempPath` and written by another driver, so they stay private after the rename.

I'll pull the stat/umask logic out of the constructor into a `modeFor(finalPath)` helper, which both places can share, rather than copy it into `replaceFiles`. The constructor then becomes a single `fchmod` with `modeFor`. In `replaceFiles` I call `chmod` on each `tempPath` before syncing it, so the mode is in place before the file appears under its final name. Here a failure is not ignored. `throwIo` reports it with the final path and errno, and the existing catch block unlinks every temp file, so a half-done replacement never lands. I'll keep in mind that `modeFor` still changes the process umask briefly when the final file is missing.

`copyFile` is different. The destination's mode is right when it replaces an existing file, but a fresh copy should follow the source. So I check `fileExists(to)` before constructing the `AtomicFile`. If the file is new and stat of `from` succeeds, I `chmod` the temp path to the source's mode bits. That overrides the umask default the constructor set, and a failure there is ignored. An existing destination keeps its own mode.

Tests should pin three things. A file replaced through `replaceFiles` keeps a non-default mode such as 0640. A brand-new target gets the umask-derived mode. A fresh copy of a 0600 file stays 0600, while a copy over an existing file keeps that file's mode.